The editor's two table buttons, for data and for rates, build the group table from the record of one simulation type and apply it to every item in the group. In a group whose items have different types, an item's values end up under another type's parameter names, and rates and free energies are worked out from the wrong record. Each item's values should appear only under its own type's rows, grouped in a block per type and headed by the type's name when several types are present. Only exchange types should show rates. Groups of one type should copy exactly as they do now.

Today `BuildGroupTable(items, typeRec, rates)` goes over the in-use items and builds each item's rows from the single `typeRec` the caller passes. For data, those rows are that record's parameter names from 0 to `LastPar`. For rates, they come from `RateRows(item, typeRec, rate)`. Row r of every item lands in table row 5 + r with the caller's label, and each line is padded to the column count. The labels are therefore always one type's. That holds only while every item shares that type. A group can mix types, and then an ABX item's cells go under the 3-site exchange's labels, or `RateRows` runs on an item that has no exchange at all.

The type should come from the item, not the caller, so the signature loses the record and becomes `BuildGroupTable(items, rates)`. For each item I read its own type through `ItemTypeOf(item.Type, type)` and skip items for which that fails or gives a negative type. This takes the place of the `ItemInUse` check, since an item I cannot type has no rows to fill. I keep the columns in item order and collect the distinct types in order of first use. Then I emit one block of rows per type. Inside a block, only the columns of items of that type get cells and the rest stay empty. When there is more than one type, each block opens with a row holding the type's name. With one type there is no heading, so one-type tables stay as the editor has always copied them. The name is the trimmed `Caption`, falling back to "Type N" when the caption is empty.

For rates, an item whose type is not an exchange type contributes nothing, so I gate `RateRows` on `IsExchangeType`. A type with no rate rows then adds no block at all. I still need to check that the heading is only emitted for a block that has rows, since in the mixed test ABX vanishes from the rates table entirely.

The records also need care. The tests used to call `SimTypeSetup` on entries of `gSimTypes` to prepare a record, and that mutated program state. Inside the table I take the global record when it is already filled, meaning `LastPar > 0`. Otherwise I set up a scratch copy, so building a table never changes the program's records. In the test fixture I drop the `Type()` helper, and `Cell0Label` sets up a local record for the same reason. All callers of `BuildGroupTable` need updating, including the editor's clipboard handler, which probably passes its current type record today.

A few edge cases matter. A type seen in several non-adjacent items must still form a single block, so I use find over the type list rather than tracking changes between neighbours. Temperature and title rows stay shared across all columns. The final padding of every line to the column count must still hold, so that the text and the drawing are rectangular.

The new test drives the editor itself: it writes a group, opens it, presses `cmdClipboard_Click(0)` and then `(1)`, and compares the clipboard text exactly. I use two cases. One is two 3-site-exchange items, which pins down that a one-type table is unchanged and has no heading. The other is a 3-site exchange, an ABX and a 2-site exchange, which shows the per-type blocks with their captions and empty cells elsewhere, ABX missing from rates, and each exchange's own rate rows and free energies. I also check that the drawing's step count equals the rate text's rows plus the titles row, times the item count plus the label column. That ties the drawing to the same table as the text.